The two report-window test fixtures, the query windows' and the bill report windows', each repeat the same setup. That setup covers the amount formats, wiring the data module to the test database, a private home, message recording, and the January date and footer helpers. The copies can drift apart. The shared part should live in one place, and each fixture should keep only what is its own.

Today QueryWindowsTest derives from ReportsTest and BillReportWindowsTest from BillReportsTest. Each has its own copy of the same code. SetUp calls the base, returns early if the test is skipped or has a fatal failure, sets gMoneyFormat, gPriceFormat and gCountFormat to "0.00", points data.ADOCon at db() and sets dm. TearDown clears dm and resets ADOCon before the base teardown. Both also carry january(), footer(), TempHome, Tdm and MessageRecorder. The two bases differ, so I can't pull this into one concrete class. A class template over the base, placed in the shared fixture header, fits both. It needs this-> for the dependent calls, and the header needs the Globals, UnitDm, DataGrid and Messages includes.

Each derived fixture still needs its own extras. The query one sets gShowZero and the related flags and restores showReport. The bill one re-registers the SXCH window. Both should run their teardown steps before calling ReportWindowsFixture::TearDown, and the query one sets its flags after ReportWindowsFixture::SetUp. The early return on skip still belongs inside the shared SetUp. Existing window tests passing unchanged on every engine is the check.